The fields of a design model list each of its nine item pools by hand in several places: construction, clearing, fill lookup, and the record field tuple. Adding or reordering an item kind means editing every one of those lists and keeping them in step. We want every such place to follow the one list of kinds, so they cannot drift apart.

Right now `Fields` for a `DesignModel` record ties each member it records by name, leaving out others such as `current_page` and `templates`. That includes the nine pools from `rects` through `matrices`, sitting between `page_count` and `inputs`. `DesignModel`'s constructor and `ClearDesign` are moving to `ForEachKind`, and `FillsOf` is moving to `WithItem`, all driven by the per-kind description. So this tuple is the last place that spells the pools out by hand. I'll build it with `std::tuple_cat`: tie `pages` and `page_count`, splice in the pools from `PoolsOf(r)`, then tie the remaining members.

The order matters. Whatever consumes `Fields`, probably a record or compare pass, pairs members by their position in the tuple. So `PoolsOf` must yield the pools in exactly the old order, as references, for both const and non-const `R`. That needs checking where `PoolsOf` is defined. `kUnrecordedFields` stays at 3 and should still line up. A test should check that the tuple size and element order are unchanged. It should also check that a model round-trips through whatever uses `Fields` identically to before.